When a message body is mostly non-ASCII UTF-8, such as Czech text with many accented letters, the socket reader decodes it slowly. The reader should take buffered text in large decoded runs and not crawl through it a few characters at a time. Invalid bytes deep inside long mixed text must still be rejected exactly as they are now.

Today TSocketReader::TakeBufferedText first tries TakeWellFormedBlock on the buffered input. It then falls back to wellFormedPrefix, which scans the bytes with a fast ASCII path and calls wholeCharacter for each multi-byte character. Text that mixes ASCII with two-byte characters keeps dropping out of the fast path. So I want a first step that decodes the well-formed start of the buffer straight into the QString. On x86-64 a vectorised decoder can handle one- and two-byte runs eight bytes at a time. I will add TakeDecodedStart, which grows AText by at most min(AUnits, buffered size) units and calls decodeWellFormedStart into that space. It trims AText back to the units actually decoded, consumes the decoded bytes, and reports false when nothing was decoded. The existing paths stay in place for everything the new step does not cover.

In the shared UTF-8 code, wholeCharacter has to hand back the whole Utf8Character instead of only its unit count, so the decoder can reuse it. The edge cases are a buffer cut in the middle of a block or a character, and a malformed byte far into the text, which must stop decoding exactly there. Tests should put an overlong C0 AF and a lone 0x80 after long mixed Czech text. They should check the error message and that "yz" is left unread, and run with a 37-byte buffer as well so cuts fall at many places inside a block.